The account card cache is shared by everyone who signs in on a device, and that leaks between users. If the cloud read fails, the store falls back to whatever card is cached, even one left by another user or with no owner. Writes can also build on that copy, so another user's NASes, pending ones included, can end up in the signed-in user's cloud card. A cloud read that finishes after a local write can also overwrite the write's cached result and lose a pending change. Each user should only ever see and push their own card.

Today, when the cloud read in `readDetailed` fails or is refused, the store returns any cached card as a non-authoritative fallback. It does not check who owns the copy. The existing test even sets this down: it caches a card for "uid-9", reads as "uid-1", gets "old" back, and checks that the owner is still "uid-9". On the write side, the owner is only stamped by a cloud read. A first write built from the cache leaves the cached owner empty, and a change recorded while offline is also stored without an owner. So when a second person signs in on the same device, the first person's copy is a valid base for both reading and writing.

The fix is to treat the cached owner as part of the cache's identity. A cached card counts for the signed-in user only when its owner equals that user's uid. A copy owned by someone else, or by no one, acts as if nothing is cached. This rule applies everywhere the store builds on the cache. On the fallback read, a foreign or ownerless copy gives no card and no authority. On a first write, when there is no cloud document yet, the base must be an empty card and not A's copy. On a write over an existing cloud card, A's pending entries must not be merged back in. When the cloud cannot be reached, B's change is recorded over an empty card and stamped as B's. A change recorded while nobody is signed in belongs to no one, so it never rides along on a later user's successful write. I would rather enforce this in one place, wherever the store loads its cache for the current uid, than patch each path. Wiping the cache on sign-out would lose a user's own offline changes, so I am not doing that.

Every write or offline record now stamps the cached owner, so the first-write test should expect "uid-1" instead of no owner. The offline-entry tests used to force the failure by signing out. Under the new rule, that would make the entry belong to no one and it would be dropped. Those tests should instead make the cloud answer 503 while the user stays signed in, and check that the owner is "uid-1". The tests that rely on a fallback have to cache their card under "uid-1". The refused-read test should use `readDetailed(false)`, like the other fallback tests.

The second issue is a race. A read can take the cloud's answer, and then a write can fail its PUT and cache the card with a pending entry. If the read then stores its own result, the pending entry is gone. The read still has to return what the cloud said, but it must not replace a cache that a write updated after the read began. Probably the simplest guard is a change counter that writes bump and reads compare before storing. To test this, the fake cloud needs a way to hold a card read until it is released. It should take its snapshot of the card before it waits, so the read's answer really is stale.

The test for the race should check three things. The read returns one NAS. The cache still holds "a" and "b", with "b" pending. The next successful profile write carries "b" to the cloud.

I also want to cover the conflict loop: two 412s in a row, then success on the third attempt. Each attempt should re-read with GET before it PUTs with If-Match "4", and the result should be version 5 with "b" no longer pending. I need to check that the store's retry limit allows at least three attempts.